Member variables in the device classes use an `m_` prefix, and the prefix often hides what a field holds. An example is `m_path` next to `m_devicePath`. The project wants the `m_` prefix dropped in favour of descriptive names, with no change in behaviour. The aim is code that is easier to read and a naming style that is the same across the project.

In VendorCommands there are two private fields, `m_devicePath` and `m_transport`. The constructor sets them, `devicePath()` and `setDevicePath()` read and write the path, and `command()` chooses between the transport-taking `scsiCommand` overload and the default one depending on whether a transport is set. I plan to rename them to `drivePath` and `scsiTransport`. Those names say what the fields are without the prefix and match the names the related classes are moving to. UsbDriveDevice, for example, gets a `scsiTransport` member of its own. I am keeping the public accessors `devicePath()` and `setDevicePath()` and the constructor parameters unchanged, so callers do not have to change.

This is a pure rename. The constructor initialiser list and `command()` in the implementation file have to be updated together with the header. Other uses of the old names probably still need a look. Neither field is public, so nothing outside the class should break. No new behaviour is needed. The existing tests that run commands through a simulated transport should pass as they are, which confirms the transport is still routed the same way.